The measurement programs in our tests each collect a finished child's accounting on their own. The tuner usage tool and the start usage tool both call wait4 themselves, each with its own arithmetic for turning the rusage times into seconds and its own decoding of the exit status. Copies like these drift apart, and the next measurement tool would add another. I want one shared way, in the test support code, to wait for a spawned program and get its exit status, CPU seconds and peak memory. The tools' printed reports and exit codes must stay exactly as they are.

Today RunTuner starts a steady clock, spawns the tuner, and calls wait4 on it directly. It turns ru_utime plus ru_stime into seconds with a small lambda and divides ru_maxrss by 1024 for megabytes. The status is WEXITSTATUS when WIFEXITED holds, otherwise -1. It packs all of that, with the wall time, into a Usage of four fields. The start usage tool repeats the wait4 call but sums the seconds and microseconds fields separately. It also checks WIFEXITED and WEXITSTATUS inline. The results match, but it is the same knowledge written twice, and each tool has to include sys/resource.h and sys/wait.h only for this.

I'll put the waiting and accounting in the test support, next to Spawn and KillAndReap. It returns a small struct with the status, CPU seconds and peak megabytes, and it reaps the child. The status keeps the current rule of -1 when the program did not exit normally. That way the start usage check can become a plain comparison of the status with 0. That comparison rejects the same cases as the current inline test.

Wall time stays out of the shared piece. The clock starts before Spawn, so only the caller can measure it. Usage shrinks to the wall time plus the kernel's account. The main function reads the CPU, peak memory and status through that account when it prints the CPU share, the share after the start, peak memory and exit status. The process still exits 1 unless both the full run and the one-block start run ended with status 0. Both tools can then drop the wait and resource headers, and the support file picks up sys/resource.h.

For checking, each tool's output should come out line for line as before: the same formats, and the same CPU and megabyte values for a given run. Both exit codes should be unchanged. It would help to pin down that a child killed by a signal gives -1 from the shared wait, so both tools still treat it as a failure. It would also be worth confirming that the seconds conversion matches the old separate-field sum in start usage.